The generated Ui form objects in our dialogs and widgets are held by raw pointers and released with a hand-written delete in each destructor. Ownership should be automatic and clear, so that no class can leak or double-free its form and destructors only carry real ordering logic.

Right now OtnTxChDialog, like its siblings, does `new Ui::OtnTxChDialog` in the constructor, stores it in a raw `ui` member defaulted to nullptr, and deletes it in a destructor that does nothing else. I'll make the member a `std::unique_ptr` in the header, include `<memory>`, create it with `std::make_unique`, and default the destructor. The destructor stays out-of-line in the .cpp because Ui::OtnTxChDialog is probably only forward-declared in the header, so unique_ptr needs the complete type where the destructor is emitted.

The same conversion applies across the other forms. Where a destructor clears helpers before the form goes, such as m_helpers->Clear() or m_helpers.reset(), I keep that call and drop only the delete. A member unique_ptr is destroyed after the destructor body runs, so bindings still go first. OtnSignalSetupPageRx also deletes m_physicalStatus by hand, and that delete needs to come out. Nothing should compile-check worse; a test should still open and close each dialog cleanly.